A metafile record carrying an RLE8 or RLE4 bitmap is accepted as long as its compressed size fits the record. The width and height in the header are never checked. Because playback decodes such a bitmap into a full image sized from the header, a few damaged bytes can make playing a metafile try to allocate gigabytes. Record RLE bitmaps should decode to at most 16 MB, and larger ones should be refused.

Today CheckRecordDib returns early for BI_RLE8 and BI_RLE4. It checks only that biSizeImage is nonzero and within cbBits. Unlike uncompressed rows, it never computes the row bytes or the height. For uncompressed DIBs the rows must fit in cbBits, with kMaxPixelBytes as the upper limit, so the file size itself bounds the pixels. RLE gives no such bound, because a small run stream can describe a huge image. So I move the RLE test below the point where row and height are computed and require a nonzero row and row times height at or below a new kMaxRecordRleBytes of 16 MB. That is enough for 4096 by 4096 at 8 bits, and twice that at 4 bits. I considered reusing kMaxPixelBytes, but whatever its value, a separate limit states the decode budget directly.

The RLE check uses the header's full height and ignores the lines argument. The decoder probably fills the whole image regardless of how many lines the record draws. Height comes from the sign-flipped biHeight in int64_t, so a negative top-down height is measured by its magnitude. The header comment should also say that RLE rows are limited to 16 MB decoded. Tests should check that an RLE record just at the limit passes, one row over fails, a zero row width fails, and the existing biSizeImage checks still hold.